The Station getters for name, nextName, sideName and coordinate return their values by copy, while soundFiles and textFiles already return const references. Every read therefore copies a QString or QGeoCoordinate. These accessors should match that style and avoid the needless copies, with callers still working.

Today, name(lang), nextName(lang) and sideName(lang) each return a QString copied out of m_name, m_nextName and m_sideName at slot(lang). coordinate() returns a copy of m_coordinate. QString is implicitly shared, so each copy is cheap, but it still touches the refcount. It is also out of step with soundFiles() and textFiles(), which already return const references. I'll return const references to the stored members. The storage doesn't change, so the setters stay as they are. One risk is lifetime: a caller that holds the reference and then calls a setter sees the new value, or a dangling reference if the station goes away. Callers that bind to auto or const auto& need a look.

The real break is any caller that mutates the returned temporary. In the round-trip test, route.station(i)->name(0).replace(...) and nextName(0).replace(...) only compile because they act on an rvalue copy. Against a const reference they fail. Those calls need an explicit QString(...) copy before replace. The rest of the project probably has similar in-place uses on these getters, so I should search for them. Behaviour doesn't change, so the existing round-trip comparison is the check that should pass: saved names come back with line breaks turned into spaces.